When compressing photos to a size target, a photo that is already smaller than the target still gets re-encoded. The result can come out larger than the original, and it always loses some quality. The "before" size shown on the screen is the photo's size re-encoded at full quality, not the real file size.

A size target should never make a photo larger. A photo that already fits should be kept with its own picture, and a PNG should stay a PNG. The screen should show the real original size and say when a photo was kept as it was.

Today the compress screen's `store` takes only the compressed bytes and always writes them to the history with the suffix "jpg". `qualityLabel` always reports a quality number, plus the scaled size when there is one. `measureSizes` shows the "before" size from `PhotoCompressor::fullQualitySize`, which is a full-quality re-encode. That figure can differ from the actual file, so a photo that already fits the target looks as if it needs work. The compressor side is gaining a kept path. When the source fits the target, it keeps the source's own picture: for a JPEG it may rotate upright without loss or keep the stored picture with its turn left in the metadata, and for a PNG that needs no transformation it keeps the PNG's own bytes. The result then carries `kept` and a `suffix`.

On this screen I pass the whole `PhotoCompressor::Result` into `store`, so the file is written with `result.suffix`. That stops a PNG being saved as .jpg. `qualityLabel` returns early for kept results with "already small enough, kept as it was". Otherwise it would show "quality 100", which is misleading. `measureSizes` switches to `PhotoCompressor::sourceSize`, so the "before" figure is the real file size, or the full-quality encoding when there are only bare pixels. The decode still sits under the memory budget share. Tests should pin down three things: a PNG under the target is stored with a .png suffix, a kept photo gets the kept label, and the measured size matches the source file's byte count.